The generated data set still lacks the rider's models and skins. Every bike model names rider head and body meshes, a first-person body, a plate mesh and their textures, but none of these are built, so the game cannot draw a rider. The data tool should generate them alongside the bikes. When bike previews are requested, it should render previews of the rider as well.

The tool's main function builds the sky, HUD and bikes into the set. When previews were asked for, it calls preview_bikes, then adds the source directory and sorts the files. Validation currently checks only some of each bike's file references. Its comment notes that the rider's models and skins are not generated yet. Once the rider files exist, validation can check every rider reference, and the shipped-set tests can load them. So the tool needs a rider stage from a new rider header, called right after build_bikes and before the sources are added and sorted.

The rider builder probably depends on the bike definitions and the shared skeleton, so it belongs after the bikes. Rider previews follow the bike previews under the same non-empty previews condition. That keeps one command-line option for both rather than adding a separate rider flag.

Tests should cover several things. Every rider model, shape and texture named by each bike model should load, including the alternate rider skins. The meshes should be closed and face outward, and gloves and boots should sit on the grips and pegs. The rebuilt archive should still start the game.